The access specifiers in the BitSink and BitSource classes are indented by two spaces, which differs from the flush-left style the project probably uses elsewhere. Align them so the file reads consistently and a formatter check or reviewer does not flag it.

Right now BitSink, which writes bits into a buffer sized beforehand, and BitSource, which reads bits with a check against the end on every read, both put their public and private labels two spaces in from the class keyword. The members below those labels are indented four spaces. The problem is only looks: the labels sit half a step in, where the project convention, probably set in a formatter config I should confirm, wants them flush with the class line. I'm moving each label to column zero. I'm leaving the member indentation alone, so the bodies and comments stay exactly as they are.

I'll also check other classes in the file and nearby files for the same offset, so the convention holds across the codebase. Behaviour is unchanged because nothing but whitespace moves. The existing encode/decode round-trip tests should still pass, and the formatter check, if there is one, should come back clean.